The list view gives keyboard users no sign of where they are when it has the focus but no row is focused. This happens with an empty list, or when no item carries the focused state. People tabbing into such a list cannot tell it is active. The list should show a dotted focus outline where the keys would start: on the first visible row, or where the first row would be in an empty list. Separately, column titles in the dialogs' narrow headers get clipped by the fixed side margins. Those titles should show whole, as the dialogs were laid out.

Today paintEvent fills the background, clips below the header, and paints each visible row from TopIndex. It then draws the gridlines and the header. The only focus cue comes from PaintRow for a row that has the focused state. If the control holds the keyboard focus but m_model.NextRow(-1, LVNI_FOCUSED) finds nothing, the user sees no cue at all. That is the case I need to cover. I will add a check after the rows are painted: if hasFocus() and no row is focused, paint a cue.

The cue gets its own helper, PaintFocusWithoutItem. It starts from the place where row zero would sit in an empty list. That place starts at x = -ScrollX, so it follows horizontal scrolling, and at y = headerHeight. Its size is ColumnsWidth() wide and itemHeight tall. When rows exist, I use ItemRect(TopIndex(), LVIR_SELECTBOUNDS) instead, so the outline matches what a focused row's selection rectangle would cover. An owner-drawn fixed list with rows is left alone, because the owner paints the rows' focus and a second outline from me would clash. With no columns, the width is zero or less, so I fall back to ClientWidth(). The outline itself is a one-pixel dotted pen in COLOR_WINDOWTEXT, drawn with the rectangle shrunk by one pixel on the right and bottom so it stays inside the cue. It is painted under the existing clip rect, so it never spills into the header. The header also needs a new declaration.

The header titles have their own problem. Each title is drawn inside a rect inset by kTextMargin on both sides. Other work moves the dialog fonts to Tahoma metrics, which the templates were laid out in. Even so, a narrow column whose width barely fits its text loses the last characters to the margin. Shrinking kTextMargin for every column would change the layout of wide columns too. Instead, I measure the title with QFontMetrics(font()).horizontalAdvance. Half the spare width becomes the margin, clamped between 0 and kTextMargin. Wide columns keep the full margin, tight ones get less, and a title wider than its column gets none and is still clipped. The measurement should use the same font the painter draws with. The painter is probably on the widget font here, but that deserves a look.

I also want to rewrap the itemHeight assignment in UpdateMetrics to fit the line length. That is formatting only; its behaviour is unchanged.

Tests should pin down the following cases:
- A focused empty list with a header draws the dotted rectangle at headerHeight with itemHeight, and spans the client width when there are no columns.
- A focused list with rows but no focused row outlines the top row's select bounds.
- An unfocused list, or one with a focused row, draws no extra cue.
- An LVS_OWNERDRAWFIXED list with rows draws no cue.
- A column exactly as wide as its title renders the title unclipped, while a wide column still keeps kTextMargin.